Hatching a family of lines across many islands slows down badly when a single line passes many of them. A strip holding ten thousand circles in a row, given in no particular order, takes time that grows with the square of the island count. Each island should be checked against only the one stretch of the line it could fall in, and the resulting segments should not change: islands are still cut in kind order, and only where they lie inside what earlier cuts left, with the tolerance to spare at both ends. Callers and tests also need an optional way to count how much testing was done.

Today each line is cut in kind order: inserts, then circles, then text, then polylines. For every touched island of a kind, `CutIslands` calls `InsertSortedPair` on the line's crossing distances. That function walks the pairs from the front until it finds one with `d[k] + tol < lo` and `hi < d[k + 1] - tol`, then inserts lo and hi into the vector at k + 1. Because d grows, a later island is tested against the stretches earlier cuts left. Both the scan and the vector insert are linear in the number of crossings plus cuts so far, so a line that meets n islands costs about n². Shuffled order rules out always appending at the end.

I want to keep the exact behaviour and change how it is reached. The outline crossings do not need to change: I leave `m_crossings` as the ascending distances from the line's start and keep the island cuts in their own ordered container. For an island lo..hi, a `partition_point` over the crossings with `v + m_tol < lo` gives the count of crossings more than the tolerance before lo. If that count is even, lo sits in a gap. If it equals the size, lo is past the last pair. Either way nothing is cut. Otherwise the candidate stretch ends at `d[before]`, or earlier if an earlier cut starts sooner. Its start already clears the tolerance against the crossing. Against earlier cuts it clears it too, provided I find the first cut that is not more than the tolerance before lo. If that cut starts at or before lo, the end falls at or below lo and the test `hi < end - m_tol` rejects it, which matches the old rejection of an island reaching into a hole.

The cuts never overlap, so ordering them by their `hi` is consistent. I use a `std::set` with a transparent comparator that compares a cut against a distance as `hi + tol < u`, so `lower_bound(lo)` finds that first cut directly. A sorted vector with binary search would fix the scan but keep the linear insert. The set gives logarithmic insert and lookup, and the crossings are never shifted. After the four kinds are cut, I offset each island cut by `m_origin`, push it into `m_cuts` alongside the outline's cuts, and clear the set. The existing sort and stretch walk then handle them together. The per-kind helpers lose their d parameter and their const, since they now write the set.

To let a test check the bound rather than a timing, I thread an optional work counter through. The cutter takes a pointer that may be null, and `AddHatchFamily` gains the same parameter and passes it to the cutter and to `HatchLineLevels`. The counter goes up once per island whose lo falls inside a pair, which is exactly one stretch test. Islands that fall in a gap or past the end are dismissed by the binary search alone.

With `InsertSortedPair` gone, its declaration and any tests or other callers that use it still need a look. So do the header declarations of `AddHatchFamily` and `HatchLineLevels` and the definition of the counter's struct, so that existing calls compile with the counter left out.

The test should put ten thousand circles in a strip along one hatch line, in shuffled order. It should add as many smaller circles sitting inside the holes they cut and as many reaching into them, neither of which may change anything. It should assert that the stretch tests do not exceed the island count, that there are ten thousand and one segments, and that each hole lies at the expected x on both sides.